The Chop page should let the user ask for a number of pieces and get the smallest size that cuts the chosen file into that many. That count should carry over to the next file chosen. Separately, the page's controls should take their drawn places again whenever the window's scale changes.

Today the page's controls get their positions once, inside buildControls, through placeLabel and place calls. Nothing puts them back at their drawn places when the scale changes. The intro and join pages need the same thing, so I am giving each page a public layOut that places every control at the current scale. The window can then call it on every page when the scale changes. That means the placement calls move out of buildControls into layOut, for every control on this page, not just the title, completion line and first caption.

For the piece count, I am adding sizeForPieces(wanted). It writes the smallest byte size that yields `wanted` pieces, which is probably the file size divided by `wanted`, rounded up. It also remembers `wanted` in splitInto_, so choosing another file rewrites the size for that file.

Typing a size should clear splitInto_. The page's own write fires the same text-changed signal, so writingSize_ marks that write and stops it from counting as a user edit.

Edge cases still need a decision: an empty file, and a count larger than the file's byte count. Tests should check the rounding, the recomputation on a new file, the reset on a user edit, and that the page's own write leaves the count in place.